On Windows, saving defaults over an existing defaults file loses the attributes the user set on that file. For example, a file marked hidden becomes visible after the next save. The save should keep the old file's attributes on the new contents while still writing the current bank correctly. A Windows test should cover this.

Saving defaults probably writes a fresh file and then swaps it into place over the old one. On Windows, the replacement file comes with its own default attributes, so flags the user put on the old file are dropped. The user's choice should survive a save, and the fix belongs in the Windows save path. I still need to look at how saveDefaults replaces the file there. The likely approach is a replace call that carries the old file's attributes over, or reading them from the old file and applying them to the new one. Either way, the first save still has to work when no file exists yet, and the contents must stay correct.

For the test, the Windows branch of the includes needs windows.h, and the new test sits in its own _WIN32 block inside the Defaults fixture. It saves once, marks the file FILE_ATTRIBUTE_HIDDEN, changes parameter 2 to 0.25, and saves again. It then checks two things: the file holds bankOf(effect), and GetFileAttributesA succeeds and still reports the hidden bit. At the end it resets the attributes to normal so cleanup and later tests are not left with a hidden file.